When the member window or the lending desk acts on a shortcut key, the focused control never receives that key, so Ctrl+V does not also paste into the box and Del does not also delete in the book box. The window should act on each key once and still pass it on to the focused control. Esc, which closes, and Enter, which moves focus like Tab, should still stop at the window.

Right now the member window's header declares a private enum TusSonucu with two values, Yok and Yut, and tusIsle returns it. Its eventFilter swallows every key the window acts on. The lending desk does the same thing through a bool. Because the acted-on key is eaten, the control under focus never sees it. A key that is not eaten bubbles back up through the same filter, which is why the member window's filter carries a comment explaining that it "still does nothing" on the second pass. If I simply stop eating keys, the window would act twice: once on the way down and again when the key travels up.

The fix is to move the result type into core/tusonizleme.h as core::TusSonucu and add a third value, Gecir, meaning "acted, but pass it on." Both windows would then hold a core::TusOnizleme member and call its suz function from eventFilter, so the act-once bookkeeping is written in one place and not duplicated per window. Esc and Enter keep returning Yut. The F2/F4 cases that only swallowed keys can go. A test should check that Ctrl+V acts once and also pastes, that Del acts once and also deletes, and that Esc and Enter never reach the control.